The multimeter display's Hold, Clear, Extend and Offset buttons always keep a content height of 15 pixels. With a larger font, from a larger system font or a font set on the display, the bold captions no longer fit and are clipped. The buttons should grow to hold one line of their bold text, and should never get smaller than today's 15 pixels. When the display's font changes at run time, the buttons should follow the new font. Clipped captions make the controls hard to read and look broken at higher scaling.

Right now `prepareToolButton` gives each of the four buttons the same fixed style sheet, with `height: 15px; min-height: 15px` and one pixel of top and bottom padding. Nothing in it depends on the font. The sheet also makes the text bold, so a bigger font, or simply bold text being taller than the form's font, pushes the caption past a box that cannot grow. Style sheet heights win over size hints, so the layout cannot fix this on its own.

I plan to turn the height in the sheet into a placeholder, `%1px`, used for both `height` and `min-height`, and fill it in from the font. A new `styleButtons` takes the widget's `font()`, makes it bold, and uses `QFontMetrics(bold).height() - 2`, because the existing one-pixel padding above and below already takes in the leading. It clamps that with `qMax(15, …)` so today's look stays the floor. Dropping the fixed height from the sheet and relying on size hints would be the other route, but the sheet's `width: 100px` and flat look would stay out of step. Keeping the sheet and only sizing it from the font changes the least.

The height has to follow font changes, so I override `changeEvent` and restyle on `QEvent::FontChange` before passing the event on to `QWidget`. Setting a style sheet re-polishes the button, which costs something, so I cache the last height in `buttonContentHeight`, which starts at 0, and skip the restyle when it is unchanged. The constructor calls `styleButtons` once, after the buttons are prepared. `prepareToolButton` no longer sets the sheet. The header needs the new declarations. A test should check that each button's content height is at least its bold font's line height minus 2, and never below 15. It should also check that this still holds after setting a larger font on the display.